The CLI collapses every module operation result into a flat pass/fail exit code, so a refused input and a module or file failure both exit as plain failure. Scripts cannot tell a usage problem from a real failure. The operations now report why they failed, and the exit code should reflect that reason.

Today the command code funnels results through a local finish helper that takes an int and a message, prints the message through tell if there is one, and returns Success for 0 and Failed for anything else. The core operations (firmware loading and upload, clock setting, log download) are moving to an OperationResult that carries a message and a Reason, so the int-plus-out-parameter shape no longer fits. I want one shared helper next to tell and usageError that prints the message and maps the reason. None gives Success and Refused gives UsageError, matching what a refused request means to a caller. Module, File, Cancelled and NothingNew all give Failed.

I want the switch to name every enumerator rather than use a default, so the compiler flags a new Reason that nobody has mapped. The upload command still handles Cancelled itself because it needs its own wording. Query failures in showInfo can be wrapped as Module failures. Tests should check that each reason maps to its exit code and that an empty message prints nothing.